The random-model chain test only checks part of what schemout promises. On a refusal it looks for a couple of substrings in standard error and checks that the three output files are absent. On a success it checks nothing about the run itself. The test should hold schemout to its full contract. A refusal exits with status 1, reports only file-and-line errors, and leaves the folder untouched. A success prints its progress text, emits only warnings, and adds exactly the module's files. The damaged-input tests should be held to the same contract.

Today runChain handles a refusal with inline checks. A status of 128 or more counts as a signal. Standard error must contain "In file rndm_.i:\nError on line " and "yyerror reports:" somewhere, and must not contain "Error on line 0.". Finally, none of rndm.hpp, rndm.cpp or rndm.lcp may exist. These are loose. Any nonzero status is accepted, extra junk in standard error passes, a stray file of some other name goes unnoticed, and a run that succeeds is never checked for its status, its output or the files it leaves. The damaged-input tests want the same promise, so the checks should live in one shared place, run_promise.h, rather than being copied.

My plan is to take a snapshot of the folder with listFolder just before schemout runs. I then bundle the status, out, err, folder and snapshot into a FinishedRun and pass it to refusalFault or successFault, each of which returns an empty string when the run keeps its promise. I prefix any fault with "schemout". A refusal must have status exactly 1. Its standard error must be made only of three-line blocks naming rndm_.i, an "Error on line n." line with n greater than zero, and a line starting with "yyerror reports:", each line ended by a newline. The folder must equal the snapshot. A success must print "Done with parsing...Done with emitting\n" on standard output and only warnings of the same block form on standard error. The folder must equal the snapshot plus the outputs.

Edge cases: an empty standard error is not a valid refusal, while an empty one is fine on success. A line number with a leading zero is rejected. Because the before-list is compared whole, files written by vxc are covered. I still need to check that listFolder returns names sorted, since folderFault compares against a sorted list. Tests should pin down a mismatched status, trailing text in standard error, and an unexpected extra file.